The check that flags a host whose ProxyJump names the host itself only recognises the plain `[user@]host[:port]` spelling. It misses ssh:// URIs, bracketed hosts with ports, and empty ports, so its verdicts disagree with ssh. It should recognise every spelling.

Today, `SshReading::verdict` takes the last hop of the ProxyJump list. It splits a user at the last '@'. It splits a port at the last ':' unless the hop starts with '['. Several spellings break this:
- "ssh://a" yields host "ssh" with port text "//a".
- "[c]:22" keeps its brackets and port as the host.
- "ssh://u;x=1@d/" gives the user "ssh://u;x=1" and the host "d/".
- "b:" hands an empty string to `portOf`.
So none of these is seen as the host itself.

I'll move the parsing into its own helper that follows ssh's rules:
- Strip the scheme and a trailing slash.
- For URIs, take the user up to the first '@', drop any ';' parameters and percent-decode it.
- Unbracket "[host]" and read its port.
- Treat an empty port as 22.
The verdict code then destructures the result. The test should pin down each form: a URI, a trailing colon, brackets with a port, a URI with user parameters and a slash, an upper-case name, and a self-jump as the last hop of a list. All six hosts should be expected to agree with ssh.